When a long key generation is interrupted by a signal such as Ctrl-C, the progress line stays on the terminal, so the shell prompt begins in the middle of the "candidates tested" text. The interrupted run should clear that line before it exits, so the terminal is left clean.

Right now KeyMakingLine draws its own "\r\033[Kmites: …" text with fprintf. ProgressLine goes through draw_progress. The interrupt handler end_through removes temporaries, restores any saved terminal settings and re-raises the signal, but it does nothing about a drawn progress line. The line is left behind with no newline, and the prompt lands on it. I will route both drawers through one draw_progress_line that records that a line is on screen, and have clear_progress reset that record. end_through then writes "\r\033[K" only while the record is set. It uses write on STDERR_FILENO rather than stdio, because stdio is not safe to call inside a handler. The flag is an atomic bool, as saved_terminal is an atomic int. clear_progress should also flush, so the clear is not held in the buffer.

I will extend the existing terminal test. After SIGINT it still expects the status 128 + SIGINT and no key files. It will also check that the last "\r\033[K" in the output comes after the last "candidates tested", which shows the line really was cleared.